Saving a file today opens the destination for writing, which empties it first, and then writes the new bytes. If the disk fills up, a file-size limit is hit or the write fails for any other reason, the old contents are already gone and a cut-off file is left behind. The same holds for flushing an in-memory file. A failed save should leave the previous file exactly as it was, with no stray leftovers. It should keep the file's permissions and keep a symlink in place. The failure should still be logged with its cause.

Right now SaveFile calls fopen with "wb" on the real path, fwrites the buffer and reports success only if fclose succeeds and every byte went out. The truncation happens at the fopen, before anything is written. So any later failure (ENOSPC, EFBIG, an I/O error at close) leaves a short or empty file where a good one used to be. CXFile::Flush has its own copy of the same pattern. It also writes a zero tail for a size grown past the buffer, and on failure it returns the partial byte count, with the destination already damaged. The cache writer elsewhere works around this with its own temp file named after the pid plus a rename. That shows the idea is wanted, but it lives in only one place.

I want one routine that both paths use, so I'll add SaveFileSafely(path, data, size, zeroTail) and make SaveFile a thin call with a zero tail of 0. It creates the temporary file next to the target, so the rename stays on one filesystem. It writes the data and then the zeros in 4096-byte chunks, calls fsync, closes, and renames over the path. After that it opens the parent folder and fsyncs it, so the rename itself reaches the disk. If the write, fsync, close or rename fails, the temporary file is unlinked, and the log names the step and strerror of the saved errno. I'm using raw write with a loop over short writes and EINTR instead of stdio, so that every failure shows up where it happens and fsync has a descriptor to work on.

For the temporary name I'll use mkstemps with a ".XXXXXX.tmp" pattern rather than the pid. Two writers in one process, or a leftover file from a crash, then can't collide. mkstemps creates the file 0600, so I fchmod it to the old file's mode bits, or to 0644 when nothing exists yet. Otherwise a save would quietly tighten the permissions. A symlink needs care, because renaming over it would replace the link with a regular file. If lstat says it's a link and realpath resolves it, I rewrite the target instead. A dangling link fails realpath and simply gets replaced. The parent folder comes from the last '/': a path with no slash means ".", and a slash at index 0 leaves "/".

Other edge cases: I reject an empty path, null data with a nonzero size, and a size plus zeroTail that overflows 32 bits. If the path plus suffix doesn't fit the temp buffer, I log that and return 0 without touching anything. The errno that gets logged is captured right after the failing step, so close can't overwrite it.

Around this, Flush now hands its buffer and the dwSize - have tail to the new routine. It returns 0 on failure and dwSize on success, and sets bFlushed only on success. Callers that read a partial count from Flush probably need a look. WriteCache can drop its hand-rolled temp file and call SaveFile behind a size check that fits u32. The header comment for SaveFile has to describe the new behaviour.

Tests should pin down several things. A failing save leaves the old bytes intact and no ".tmp" file behind; a low RLIMIT_FSIZE or a read-only folder can force the failure. An existing file's mode survives a save. Saving through a symlink updates the target and keeps the link. The zero tail comes out with the right length and content. Flush returns 0 and leaves bFlushed clear when the save fails.